Saving a script or document can write through a symbolic link inside scripts/ or docs/ and change a file outside the data directory. Saves should never follow such links, and a linked file's content must not end up in a revision.

As far as I can tell, files are now opened in the usual way, which follows a link or truncates whatever already has that name. That probably includes the temporary files behind writeFileDurable, so a link planted where a save writes sends the bytes elsewhere. I want one helper next to readRegularFile that creates a new file and fails if anything already has that name. On POSIX that is open with O_CREAT|O_EXCL|O_NOFOLLOW; on Windows it is CreateFileW with CREATE_NEW. It returns a "w+b" FILE* so callers can write and read back, which is why the header needs <cstdio>. If stream creation fails, the descriptor or handle must still be closed.

Callers in the catalog save path, and probably writeFileDurable's temp handling, then need to use it. A save should replace a link at the target name, not write into it. Tests should cover three cases: a linked folder refusing the save, a linked script being replaced while the outside file stays untouched with no revision made, and a linked document name. Leftover ".tmp-N-M" files should be cleared when the store opens and left out of export, together with links.